The formatter only treats a statement as SQL when it starts with SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP or WITH. In EXPLAIN PLAN or GRANT, a column or table named begin, end or loop gets laid out as a PL/SQL block. Every SQL statement should be recognised as SQL.

iStmtKindOf decides once per statement whether it is a PL/SQL unit, SQL or something else. SQL means the statement's first word is in W_SQL, and that set holds only SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP and WITH. A statement such as "EXPLAIN PLAN FOR SELECT begin, end FROM periods WHERE loop = 1;" or "GRANT SELECT ON loop TO x;" therefore falls to STMT_OTHER, and its identifiers are read as block words. The fix is to widen W_SQL with the remaining SQL statement words, EXPLAIN, GRANT, COMMIT, ROLLBACK and the like. The W_SQL definition still needs a look. I keep the classification logic as it is and update the comment above the enum so it describes the wider set.

COMMIT and ROLLBACK also appear inside PL/SQL bodies. A BEGIN ... END unit is probably still classified as PL/SQL because the script finder reads it up to its "/", so its indentation should stay. A test should pin that down alongside the EXPLAIN PLAN and GRANT cases. In those cases begin, end and loop must come out as plain identifiers, and IF/ROLLBACK/END IF inside a BEGIN block must still indent.